When a stored declaration package is opened and some file links are cleared because they point outside the storage path, the file count is corrected downward. The problem list then also reports that count as "incorrect", even though it was right in the file as stored. Users should only see the count named when it was already wrong before any links were cleared. The correction itself should still be applied silently.

In ReviewStoredCopy, each material's file entries are walked. Links to files inside the storage path are counted in `linked`. Any other link is reported and queued for clearing through `edits`. Afterwards the `dzjs` count is compared with `linked`. If it differs, a "报件数…不正确，已改为…" problem is pushed and the count is edited. The comparison ignores entries the code itself just cleared. So a material whose stored count exactly matched its links gets a second, misleading message after a bad link is cleared. The real message is the cleared link.

I'll keep a `cleared` counter next to `linked` and bump it wherever a link is cleared. The edit to `counted` stays outside the new check, so the working copy is always consistent. The message is pushed only when the stored text differs from `linked + cleared`, meaning it was wrong before clearing. The test should add a second material whose count is 1 and whose only link is an absolute path. It should expect only the cleared-link line for that material and a rewritten `dzjs` of 0. The existing material with a count of 4 should still be named.